The Image object loads and probes only BMP, JPEG and PNG files. It cannot save WebP or tell which format a file was. Only JPEGs can be loaded reduced. Nothing caps picture size, so a huge upload can take unbounded memory. We need GIF, WebP and AVIF reading and WebP saving. We need a reduced load for every format, a readable FileFormat, and a MaxPixels limit.

This file holds the member table for the Image interface, kImage2Rows. Each row gives an index, a dispatch id, a name, a kind (method, getter or putter), an argument spec and a return type. The last entry today is HeaderGetFileSize at 98/212. The new members extend the numbering in order. FileFormat is a getter returning Text. SaveToWebp takes FileName, with Quality and Lossless defaulting to -1 and 0, and returns I4. SaveToBufferWebp takes the same optional pair and returns Var. LoadFromFileMin takes FileName, minWidth and minHeight. MaxPixels is a property, so it gets a getter row and a putter row that share dispatch id 217, with the putter taking one i4 and returning None. That matches how other read/write properties are probably laid out.

The implementation of these members is elsewhere. The binding table and the summary map need matching entries. The binding table pairs FileFormat, SaveToWebp, SaveToBufferWebp, LoadFromFileMin and the MaxPixels get/put with their methods. A test should check that every row lines up with its binding and that the dispatch ids are unique except for the shared property id. It should also check that the defaults for Quality and Lossless parse correctly.